The gaugehost command-line bench can't be built for Windows today. Its main program always pulls in the rendering, resource and validation commands, and these aren't available in the Windows build. A Windows build should still produce a working host that runs scripts of host actions, so gauge modules can be exercised there. The other commands may be left out of that build.

The main file includes render_commands.h, resource_commands.h and validate.h unconditionally. runCommand always calls host::render::registerRenderCommands on the ScriptRunner. The Commands table always lists validate, resources, bitmap and sheet. Those pieces can't come along in the Windows build, so the whole program fails there, even though "run" needs only host.h and script.h. I'll guard everything else behind one preprocessor symbol, GAUGEHOST_SCRIPTS_ONLY, which the Windows build defines. script.h moves above the guard because run always needs it. The guard also covers the registration call and the four table entries.

I'm guarding in place rather than splitting the table or adding a separate main, because that keeps one entry point and one usage listing. usage() probably walks the Commands table, so it should list only "run" on Windows. That still needs a look, along with whether resourcesCommand, bitmapCommand and sheetCommand are defined in this file and need the same guard. The build files must define the symbol for the Windows target, and that needs checking too. Scripts that use render actions will probably fail as unknown actions there. A test should confirm that the scripts-only build compiles and that running a plain script through it still succeeds.